When a report is printed as one document per page (the search report, for example) to a PDF through one print-dialog choice, the file ends up holding only the last document. Every page should be kept, in order, so that the PDF holds the whole report.

Today QtPrintDevice::Print paints only the document it is given into a temporary file next to pdfPath_ and then puts that file in place. When a second EndDoc comes through the same device, it overwrites the first, so a report that ends a document after each page leaves a single page behind. The device has to remember what the file already holds. I'll keep a PrintDocument member, inFile_, and for each print build a combined document: the earlier pages followed by the new ones, painted with PaintPages in one pass. Rewriting the whole file is simpler than appending to a finished PDF, which QPrinter can't do anyway. If nothing has been printed yet, the combined document takes the setup of the incoming document. Otherwise the first document's setup stays in force.

I only update inFile_ after the write succeeds. If painting throws, or the file fails and PrinterError is raised, the member still matches what is on disk. I'll also bring the header comment up to date. A test should print three documents through one device, then check with pdfinfo that the file has three pages and with pdftotext that page 1 holds the first text and page 3 the third.